Name substitution in comments can only be driven through the whole application state. Callers, tests and the report composer must fill in the state's pupil name and gender before each call. I want the name and pronoun substitution to take just what it uses: the pupil's name, the gender and the pronoun table. That way it can be called and tested on its own.

Today doname and heshe take the whole AppState. doname reads s.pupilName for the "'s" case and after ". ". heshe reads s.genderIndex and s.pronouns. The test therefore builds a mutable AppState and sets pupilName and genderIndex on it just to check a string transform. The composer is being rebuilt around its own inputs rather than AppState, so it needs something smaller to pass. A small value holding name, gender index and a pointer to the pronoun table fits that. A pointer rather than a copy lets the composer keep one pupil record pointing at its table. The cost is that a null table has to be handled: the pronoun step should then return the text unchanged, just as it does for any gender other than 1.

Once the functions take that value, I also rename them for clarity. Every caller follows: the bank wording tests, the composer, and this test. This test still needs a pronoun table. I take it from a default const AppState, which means including its header here. The test should keep pinning that the placeholder, the possessive forms (including the apostrophe-only form for names ending in s) and the pronouns come out exactly as before across all the cases.